The lists can't hand their rows to anything else. A user who wants a few parts in an email or a spreadsheet has to retype them. Ctrl+C on a list should copy the rows picked with Ctrl and Shift clicks, in list order, as plain tab-separated values. With nothing picked it should copy the current row. A list should also export every row to a CSV file under the column titles it shows, including lists read a screen at a time. A file that can't be written should produce a message, not silent failure.

A DataGrid shows a Query's rows under titles set with setTitles, and the user moves a current row through it. I see nothing that carries its rows out, neither to the clipboard nor to a file. What reaches the user is whatever the grid paints. The project already has a Csv table type, used by the catalogue import and by printouts that keep their printed rows for spreadsheets. A grid export should probably produce that same table rather than a format of its own.

Copying follows the view's selection, with one rule I want fixed: rows go out in their order on the list, not in click order. If the user is on row 2 and Ctrl-clicks row 0, the clipboard must read row 0 then row 2. A Shift-click extends from the current row. When the selection is empty, the current row alone is copied. In the test I clear the selection after moving the current row, because moving it may select it and I want the fallback path itself exercised. Values are plain, so the price comes out as 310.00 with no currency sign. Every line, including the last, ends in a newline, and that is what spreadsheets accept on paste.

For the export, the titles are the ones the user sees ("No", "Type", "Price $"), not the column names in the statement. The file should open cleanly in a spreadsheet, so I want it written with a UTF-8 byte-order mark, commas and CRLF line ends. I'll compare the file's bytes exactly so that any drift in quoting or line endings shows up. When the path points into a folder that does not exist, the export returns false and tells the user through the prompter with text containing "could not be written". I check the prompter's last message, after clearing it, rather than trusting the return value alone.

The trap is the paged query. openPaged holds only a screen's worth of rows, so walking the grid's model would quietly export only what has been read so far. The table has to be built by reading the query to its end, in the order shown. I'd rather build one table and have both the file writer and the tests consume it than let the clipboard and the file each walk the model in their own way. The boolean on the table builder probably picks selected rows versus all. Export asks for all.

For the paged test I refill Part with 300 rows whose Number_Material is N- and a three-digit (id*7) mod 300. Since 7 and 300 share no factor, every value from N-000 to N-299 appears exactly once, in an order unlike the ids. I first check that heldRows is below 300, so the test really covers a partial read. Then the table must have 300 rows, starting at N-000 and ending at N-299, which shows both completeness and the sort by Number_Material.

The paged test needs the Csv header, and the copy test needs QClipboard and QFile. The clipboard is cleared before the first copy so an earlier test can't satisfy the check. Ctrl+C is pressed as a real key on the grid once, to tie the shortcut to the copy. Later copies call the copy directly, since by then only the selection logic is being tested.